The server signature checks lack pinned-down behaviour for messier inputs. When several names repeat, the error should name and point at the first repeat in the order written. That holds for parameters, including a `hidden` one, and for a reply list where a name repeats both within itself and against a parameter. The rule that every reply name is set on every non-ending path also needs coverage with several names and nested branches, so refactoring cannot quietly change which error users see.

The refusal table already covers one duplicate parameter (`server (a, b, a)`) and one clash per reply case. None of them shows which name gets reported when more than one repeats. With `server (a, b, c, hidden b, a)`, a checker that walks the list and reports the first earlier-seen name flags `b` at the second `b`. One that groups names, or checks the last name first, might flag `a` instead. The same choice arises in `reply (c, d, d, b)` after `(a, b)`: the second `d` repeats within the reply list and comes before `b`, which clashes with a parameter. Going by the existing offsets, the expected column sits two past the repeated token, so I use that same relationship for the new cases. I don't want to change the checker's design, only pin the order it already has or should have. I still need to check that the implementation walks parameters and then replies in written order, and that `hidden` parses as a modifier without changing the name.

For reply coverage, the table has only single-name cases. I'm adding branches where each side sets a different subset. The first case lacks `r` on the else side and so fails. In the second, `r` is set on both sides, and it passes. The third nests an `if` whose else branch ends, alongside a sibling that sets `r`, and it passes. Together these show the rule is per name and per path, and that `end` cuts a path off.